The admin tool can create databases and write or show configuration, but it cannot make a backup copy of a database or restore one from a copy. Administrators have to reach for separate server tools for this. They want `ostoja-admin backup ŚCIEŻKA PLIK_KOPII` and `ostoja-admin restore PLIK_KOPII ŚCIEŻKA [--replace]`, listed in the usage text alongside the existing commands.

Right now main() holds a table that maps command names to handler functions: encrypt-password, write-ini, show-config and the database commands from DbCommands.h. It also has a kUsage string. It takes the first argument, looks it up in that table, and prints usage on --help or -h. I plan to follow the same pattern. I will put the handlers in a new tools/BackupCommands.h and register them as "backup" and "restore", rather than packing more into DbCommands or ConfigCommands. Backup and restore are their own area and will probably need more code of their own.

The usage lines need to match the arguments the handlers accept. Backup takes the database path first and then the backup file. Restore takes them in the reverse order and has an optional --replace. The existing note about ISC_PASSWORD or standard input probably covers both commands, since they log in to the server the same way the db commands do, but I still need to check that. Tests should cover a few things: that backup and restore are dispatched to the right handlers, that a wrong number of arguments fails with the usage message, and that restore without --replace refuses to overwrite a database that already exists.